Every sign-in currently republishes the one-time prekeys that no message has used yet, and only mints replacements for the ones that were used. The relay may have lost the last bundle, or already handed some of those keys out to senders. Then the same key can go to two senders. Each answered hello should publish a bundle of keys that have never been published before. Earlier keys must stay available, because messages sealed to them may still be waiting at the relay.

The vault's sign-in behaviour is changing. It no longer recycles unused keys, so each mint adds a full fresh bundle and pushes no earlier key out. The apply test here still encodes the old behaviour. Its step table expects the second sign-in to leave the pool at 100, with "the same keys, none used meanwhile." It then asserts that the second published set equals the first, which is why this file pulls in std::set. The comment above the test already says every sign-in publishes fresh keys whether or not the pool is full. So the test's name and expectations are what lag.

I'll rename the test to say each answered hello publishes fresh keys. The fourth row, the second sign-in, becomes one bundle with the pool at 200, since the earlier 100 are kept alongside 100 new ones. The final check turns into a disjointness check: no key in the second bundle may appear in the first, and a failure message should say the key was handed out twice. Comparing whole sets the other way round would miss the point. The property that matters is that nothing published the second time was published before. Once the set comparison is gone, the set header is unused and should go. I should confirm std::count reaches this file through an existing include, and add the algorithm header if it does not.

The rows where no hello was answered stay as they are, with nothing published and the pool unchanged. The final check that alice ends authenticated stays. Growing the pool without bound on repeated sign-ins is now intended. Rotation or expiry of one-time keys probably needs a separate look elsewhere.